The comment above the OpenFilesDoNotGrowWithTheOutputs test says a sprite's frames wait to be renamed while holding no open file except their folder's. That no longer matches how frames are written. The comment should state the real reason a sprite with thousands of frames still parses under a limit of 64 open files.

Today the comment explains the 64-file case by saying that frames waiting to be renamed hold no open file but their folder's. That implies frames pile up in a pending state and are renamed later in a batch. Frame output probably now works differently: each frame is written in turn, and its file is closed before it is renamed. So the open-file count stays bounded because at most one frame file is open at a time. It is not because of deferred renames. The first half of the comment is still accurate: sub-folders stay open only while their sprite is written, which covers 200 sprites under a limit of 128. I leave that part alone.

I only reword the second clause so the stated cause matches the write-close-rename order. The test cases, labels and limits stay as they are, and the code under test needs no change from me here. The test should still pin down that parsing succeeds under the lower limit for a sprite with many frames. I should also check that the frame writer really does close each file before renaming it, so the comment stays truthful.